The loop hydraulics misbehave at and near rest. A network started with zero flows never gets going: a loss that goes with the square of the flow has no slope at rest, so a link at rest has no usable conductance. The iterations also fail to converge when some flows are tiny, such as round-off or a dead-end branch, because a relative change of almost nothing never settles. Small pressure differences across wide, short pipes are lost against absolute pressures. Loops should start from rest and converge. A link that truly cannot start should stop the run with a clear message.

Today FLHYCF assembles the matrix from each link's tangent at its current flow, and FAMATY adds a link against absolute node pressures. FLMSFL then takes new flows from the solved pressures, damped by DAMPM, and records the largest relative change in RELXMC and NRLXMC. The damping that halves while flows swing lives privately in the source as a Swing struct and a new_flows helper, so FLMSFL's stated contract (scaled by DAMPM) no longer matches what the iteration actually does. I'll move that struct into the header as FlowChange and have FLMSFL take DAMP explicitly and return the largest change with its link and direction.

The root problem is the linearisation at rest. A loss k m|m| is flat at zero, so its tangent either gives no conductance or turns any pressure difference into an endless flow. I considered seeding a small arbitrary flow, but that sets a scale unrelated to the loop. Instead a link within the flow floor takes the secant of its loss through the flow at which its fitting alone would take the network's largest drive. That drive is the largest of a pump's rise, a gravity head, or the spread of the held pressures. The first flows then come out at the loop's own order, and the tangents take over from there. If there is no drive, or the link has no fitting loss, the link takes its flow from the mass balance instead.

This needs a network-wide view computed once per iteration, so I'm adding NetworkScales from network_scales(W). It holds the reference pressure, the drive, and the flow floor. The floor is MINFLO or a billionth of the network's flow, whichever is larger. The network's flow is its largest link flow, or at rest the flow the drive would push through all fittings in a row. The same floor feeds FLMSFL: a change of a flow that stays within the floor counts as no change. That is what lets round-off flows and dead ends stop blocking convergence. I'll spell out this convergence meaning in the header comment.

For precision, the iterations solve pressures relative to reference_pressure(). That is the pressure of the first node holding its pressure, or 0 when no node holds one. Absolute pressures of 1e5 to 1e7 Pa push the differences across a wide short pipe into their last digits. FAMATY gains a PREF argument, and FLMSFL reads the solved W.pressure as relative. Any code reading the pressures after the solve probably needs to add the reference back, and I still need to check that.

Some links still cannot start: they carry no flow while their pressures and heads drive one, and the mass balance has none to give them. Rather than iterate silently, require_links_started stops the run before the first step with a message naming the links and saying to give a first flow or MINFLO. The single-phase routine calls it right after its first FLHYSL.

For tests, the fixed-ends case that expects the sentinel flow and warning must start at 1e-8 kg/s rather than 0. At rest it would now be linearised and would no longer hit MINDP. A new test should cover a pump switched about a flow threshold. It should pin down that the damping halves only down to DAMPM/16, keeps moving the flows in the last iterations by more than (high−low)/64, ends near the threshold, and reports the flows unconverged after all NLOOPH iterations.